The HTTP client's time-out only catches a server that goes silent. A server that sends headers and then trickles a byte now and then never trips it, so one request can hang for as long as the server likes, and every sync queued behind it waits too. Every request should fail once its total time runs out, however steadily data arrives.

Right now QtHttpClient::request sets setTransferTimeout(m_timeoutMs) on each QNetworkRequest. That timer restarts whenever bytes arrive, so it measures idleness, not total duration. A drip of one byte every so often keeps resetting it. The size limit in watch doesn't help either when the body advertises a large Content-Length and arrives slowly. The fix is to bound the whole request. In watch, I'll start a QTimer::singleShot for m_timeoutMs with the reply as its context, and have it call abort. An aborted reply already finishes as a failure, the same way the byte-limit path does, so done sees an ordinary error. Using the reply as context ties the timer's life to the reply. Once the reply is gone, the timer can't fire on a dangling pointer. The transfer timeout becomes redundant, so I'll drop it.

The test server needs a response mode that sends headers and then one byte of a 100000-byte body every 100 ms, never idle long enough for an idle time-out. The new row should expect failure, with no body, once the deadline passes, not a hang. The existing "no answer" row should still time out under the total deadline.